Inline style attributes inside raw HTML embedded in Markdown chapters are not read the way the rest of the book's styling is. That makes EPUB output from Markdown inconsistent with other sources. The Markdown reader should interpret those style attributes in the same way when building text pages.

Today makeTextPage creates a MarkdownReader from markdown_format and hands it back as a plain reader. Nothing tells it how to interpret style attributes, so raw HTML that passes through the sanitizer keeps or drops style without the project's own style parsing. The sanitizer tests already need a hook set, setStyleReading(&StyleAttributeReading::read), before they parse fragments or sanitize trees. That suggests style reading is now injected rather than built into the reader, probably so the reader layer does not depend on the pages code. I follow the same pattern here: I keep a typed MarkdownReader pointer, set the hook, then assign it to reader. The case needs its own braces for the local.

The Text branch stays as it is. Whether TextReader needs the hook is still worth a look. The rest of the sanitizer change removes the local takesPhrasing helper and calls contentIsPhrasing in its place. A test should check that a style attribute in Markdown raw HTML comes out through StyleAttributeReading::read and is not left raw or ignored.